harbex-scan has no help text. The only guide is a one-line synopsis, printed after a mistake on the command line. None of its options explain themselves. What --deep means, what numbers --types takes, whether --volume counts from 1: a user cannot learn any of this from the tool. The engine's diagnostic lines also always land on standard error, which clutters every run. I want -h/--help to print the synopsis and a short line for each option. Listing existing files as well as deleted ones should go under a clearer name, --all, and --deep should keep working. Engine diagnostics should stay quiet unless the user asks for them with --verbose.

Right now ParseScanOptions makes one pass over argv. It handles the kind switches (--quick, --complete, --partition) and --deep, which sets options.deep. It also handles --types (1 to 127), --volume and --recover, and fills in the source. kScanUsage is the only text a user ever sees, and only beside an error. In main the engine's stdout is dup2'd onto stderr, so diagnostics always show up there. "Deep" is also a misleading name. It really means "existing files too", and --complete is the real deep search.

For help I add a kScanHelp text next to kScanUsage, with one line per option and its default. I check for -h and --help in a first pass before the real parse. If either appears anywhere, I return a ScanOptions with only help set. That way `--types 999 --help` or a missing SOURCE still gets help and not an error. This matches the header comment that help alone is set. The alternative is to handle it inside the main loop, but then it would depend on where the flag sits relative to bad arguments. main prints usage and help on stdout and exits 0.

I rename the field deep to all and accept both --all and --deep, so existing scripts keep working. The help text lists both spellings. --verbose sets a new flag. main then sends the engine's stdout to stderr only when that flag is set, and to /dev/null otherwise, opened O_CLOEXEC and checked for failure. The comment in main says that without it the lines go to the engine log only. The main file also changes the scan type and the summary, but that belongs to its own work.

Tests should check that --help in any position, even after an invalid --types or with no SOURCE, returns help. They should check that --deep and --all both set all, that --verbose sets verbose, and that the defaults stay all=false and verbose=false. They should also check that the usage string names --all and --verbose.